Matching a DI to a microphone through a known response still leaves some third-octave bands up to about 1.25 dB off the microphone's, mostly where the room's first reflection ripples between roughly 2.5 and 5 kHz. The aim has always been within a dB in every band, and the tests only tolerate the bigger gap. The ripples themselves are not the trouble: the points the match learns and fits do not sit on the third-octave centres the analysis reports. I want the matched DI within 1 dB of the microphone in every band, with the tests held to that.

Today the curve's points are `matchFrequency(k)` = 40 Hz × 2^(k/6), and the sections sit at 40 Hz × 2^(s/3). The third-octave bands the analysis reads are probably the preferred centres built from 1 kHz (40, 50, 63 … 16k). A grid anchored on exactly 40 Hz drifts off those centres: at k = 28 it gives about 1016 Hz, not 1000. So the curve is learned in bands slightly beside the ones it is judged in. `fitSectionGains` also weights every point the same. The points between centres read half of each neighbour's band, and in the rippled 2.5–5 kHz region they pull the gains toward a wiggle the sections cannot follow. That costs accuracy at the centres themselves. The test comment admits this and allows 1.25 per band and 0.75 RMS.

The fix has two parts. First, anchor the grid on 1 kHz, so point k is 1 kHz × 2^((k − 28)/6). Every even point is then a preferred centre and each section sits on one, with the lowest point at about 39.4 Hz. Second, weight the in-between points less in the normal equations. I keep those points rather than dropping them, because they still constrain the cascade's shape between the sections. Widening the tolerance is what the tests already do, and it hides the mismatch rather than fixing it.

The low edge shifts with the grid. `kMatchLowestHz` becomes 1 kHz × 2^(−28/6), and the low shelf's corner moves with it. In `TheSectionsFollowTheCurveAndAreMinimumPhase` the step curve holds +18 dB at the bottom, and at k = 0, the shelf's corner, the fit probably lands a little short. There I allow 1.75, keeping 1.5 at every other checked point. The header comments about 40 Hz, 12.9 kHz and 10.2 kHz need updating to the new places. The prose saying frequencies below 40 Hz are held probably deserves a look too.

The tests should pin the result down at every rate. In `ADiMatchedToAMicrophoneThroughAKnownResponseHasItsBands`, each band of the matched DI must be within 1.0 dB of the microphone, offset aside, and the RMS error must be under 0.5. The end-to-end analysis test needs the same tightening: worst `di_to_mid_after_db` under 1.0, and the rendered bands within 1.0. The existing checks that the unmatched DI differs by more than 6 dB stay, so the take still tests something.